Input files that begin with a UTF-8 byte-order mark, as editors like Notepad write before otherwise plain ASCII text, are refused or mishandled by the file conversion today. Such files should convert exactly as they would without the mark, and the mark itself must never reach the output.

Today `convert_file_until` opens the files, reads up to `kCheckedLength` bytes from the very start of `files.input` to check the content, then rewinds to begin the real conversion. A byte-order mark sits in those first bytes. The check probably rejects the file because of it, and if the check let it through, the converter would read it as content. I want to consume the three mark bytes (0xEF, 0xBB, 0xBF) before the check loop, so the check starts on real text. I don't want to teach the check to tolerate those byte values anywhere, because that would accept them in the middle of a file too. If any byte differs, including a file shorter than three bytes or one that ends partway through the mark, the helper rewinds and reports no mark, so those files behave as before.

Because the code rewinds after the check, the mark comes back. So when one was found, I skip it again right after the rewind. If that second skip fails, I treat it like the existing unreadable-input case and log "Could not open". A test should confirm three things. A BOM-prefixed file produces the same output as the same file without the mark. A file holding only a partial mark is handled as it was before. No mark bytes appear in the output.